When the underlying write call accepts zero bytes, FskFileWrite returns success with a short done count. Callers see no error, and data can be lost without anyone knowing. A write that moves nothing should be reported as a full disk. The caller should get the disk-full error and an accurate count of zero. This matters because silent short writes leave files corrupt without any warning.

Today PosixOpenFile::WriteAt sends writes through the same Transfer loop that reads use. That loop repeats a step until count bytes have moved, a step fails, or a step moves 0 bytes. It treats the 0-byte case as end of file and returns success. For reads that is correct. For writes it means a write that returns 0 ends the loop with a short *done and a return of 0. The caller then cannot tell this apart from a complete write. I will stop writes from going through Transfer. Instead WriteAt will zero *done, seek to the offset with Lseek, and call XpWriteAll on XpSysCalls::Current(). XpWriteAll probably treats a zero-byte write as ENOSPC, and any failure from it goes back to the caller through LastError(). I am not special-casing 0 inside Transfer, because that would also change how reads detect end of file. Transfer's comment should then describe reads only.

The test installs a wrapper over XpSysCalls::Posix() whose Write always returns 0 and counts its calls. It calls FskFileWrite with a done value that starts non-zero, then restores the previous syscalls. It should check for kXpErrDiskFull, that done is 0, and that Write was called exactly once, so the loop does not spin retrying. It should also check that the file still closes cleanly.